The render test's scene setup turns the simulator off by writing a bare 0 into Settings.UseSimulator, which hides what the value means. The other tests already name simulators such as SimulatorMsfs. The setup should say "no simulator" by name, so the intent reads clearly and stays right if the numbering changes.

RecordScene sets up a fixed frame: the home position at tile level 11 and the aircraft on a 45 degree track. It needs no simulator driving the centre, and today it gets that with Settings.UseSimulator = 0. Elsewhere the code names simulators through constants like SimulatorMsfs, which probably live in navdata/simulators.h. A raw 0 depends on "no simulator" staying the zero entry, and a reader has to know that mapping to follow the test. I will use SimulatorNone instead and include navdata/simulators.h directly rather than rely on it arriving through some other header. The same swap is due in every test that assigns 0 or 7 to UseSimulator, so I will sweep those together.

Nothing about behaviour should change, provided SimulatorNone really is 0. That is worth confirming in the header. The existing reference image comparison should keep passing unchanged, and that is the check.